The alert window loads its pictures and stretches them over picture boxes through two private helpers in an anonymous namespace. Other settings forms most likely need the same "load a picture by settings path, stretch it to fill a box and refresh" behaviour. As things stand, each form would have to copy those helpers, and the copies could drift apart. I want this load-and-stretch behaviour defined once, in a place every settings form can use. The alert window must keep drawing its strip, caption backdrops, emblem and test faces exactly as it does now.

At present the alert window has two file-local helpers. `picture(const char*)` turns a Latin-1 path into a QString and hands it to `korva::LoadPicture`. `stretch(PictureBox&, QImage)` calls `PaintPicture` on the box from the origin to `ScaleWidth()`×`ScaleHeight()`, then `Refresh()`. The constructor uses `picture` to load the strip, the caption backdrop, the design's emblem and the two test faces. `stretch` is used in `paintCaptionStrips`, `finishLoad`, `paintTestFace` and `onResize`.

These helpers live in an anonymous namespace, so no other settings form can reach them. Since settings forms are probably now going to be registered together, helpers hidden in one form would end up duplicated across several. I plan to move them into a settings-level unit named `StretchPicture`, with `load` and `over` as static functions. `load` takes the same `const char*` settings path. `over` takes the box and the image. The alert window then includes that header and stops including `platform/forms/LoadPicture.h` directly. I prefer this to putting a generic stretch method on `korva::PictureBox`. Filling a box with a settings picture is a convention of the settings forms, not of the platform layer. Keeping it under `settings/` also leaves the platform API unchanged.

The behaviour has to stay exactly as it is. That means the same Latin-1 conversion in `load` and the same origin and extent in `over`, including the `Refresh()` after painting. In `onResize`, the strip's width is set on `Picture2(0)` before it is stretched. That order must remain, so `over` reads the updated `ScaleWidth`. The test-face array index and the emblem path from `Design` pass through unchanged. One edge case: a missing picture file should produce whatever `LoadPicture` already returns. The new helper must not add its own error handling, or the visible behaviour would change.

Beyond this file, I need to create the new header and source, add them to the build, and make sure `settings/SettingsForms.h` and `settings::registerForms()` exist and are called from main. The other settings forms that currently copy these helpers still need a check, so they can switch to the shared one too.

A test should cover the following. `load` should return the same image as `LoadPicture` for a known settings path. `over` should fill the whole scale area of a box of a given size and trigger a refresh. After a resize, the alert window's strip should cover the new width.